Large session files take long to load because every format is parsed row by row on a single thread. Readers should be able to use several threads wherever rows can be read independently, as RaceChrono rows can. Formats whose rows depend on earlier rows must still parse correctly.

Every reader now shares a signature with RaceChrono's, which is gaining a thread count so that it can read its body in pieces. readVbox has to take the same unsigned threads argument, but it cannot use it, so the parameter stays unnamed. The VBOX loop cannot be split. The time column is a time of day, so a value that falls back means a new day has started, and that can only be known from the rows before it. Laps are also found where the trace crosses the start line between one fix and the next, which needs the previous fix. Cutting the body into chunks would break both the day rollover and any crossing that falls on a chunk boundary.

So I only widen the signature and write a comment above the loop saying why it stays in one piece on one thread. That way nobody tries to parallelise it later without working out these dependencies first. The dispatch code that calls the readers probably needs updating to pass threads through. That still needs a look. Tests should confirm that VBOX output is the same for any thread count, including a file that crosses midnight.